The RTCP handler tests repeat the same setup in almost every case: a bye user, a handler, a camera socket, and a start on a free loopback port followed by a port check. The copies have already drifted. One test never checks that its camera socket opened, and the sequence statistics test builds a handler it never starts. I want one shared setup, with every test running against the same started handler and camera, so each test body covers only the behaviour it is about. Coverage should stay the same.

Today each RTCP test builds its own ByeUser, CRTCPHandler and usually a UdpTestSocket for the camera. It then calls the file-local StartHandler helper, which wraps test::OnFreePort around handler.Start(camera, port), and asserts that the port is non-zero. These copies do not quite match. ReceiverReportAfterWrapAndByeOnStop asserts camera.ok(). SilentWithoutSenderReport does not, so a socket that failed to open would show up later as a confusing send or receive failure. IgnoresOtherHostsAndHandlesCameraBye declares the camera after the stranger. SequenceStatistics never starts the handler at all. None of these differences is intended; they come from copying.

I plan to turn the suite into a gtest fixture named RtcpHandlerTest. It holds the ByeUser, the handler (brace-initialised with &user, because a parenthesised initialiser is not allowed for a default member), the camera socket, and the port. SetUp asserts camera.ok(), starts the handler on Address("127.0.0.1") through test::OnFreePort, and asserts the port is non-zero. Because an assertion failure in SetUp skips the test body, no test can run against a half-built setup. Once this is in place StartHandler has no callers, so I will delete it instead of keeping it as a thin wrapper. Member order matters here: user is declared before handler, so the handler is destroyed first and never outlives the pointer it holds. That matches the local-variable order the tests use now.

Another option is to keep free tests and extend StartHandler so it also opens and checks the camera. I prefer the fixture. The object lifetimes are the same in every test, and a fixture makes that explicit. It also removes the per-test declarations entirely, rather than hiding them in a helper that still returns several things.

Two tests need more than the boilerplate removed. StartNeedsCameraAddressAndClosedSocket currently checks that Start(0, 40001) fails on a fresh handler. Under the fixture, handler is already running, so that call would fail for the wrong reason: "already running" instead of "no camera address". I will construct a separate CRTCPHandler other on the same user and make the zero-address check on it. The rest of that test already expects a running handler: it reads GetOwnSsrc, expects a second Start on port + 2 to fail, then stops and restarts. So the rest can use the fixture's handler and port unchanged. IgnoresOtherHostsAndHandlesCameraBye keeps its own stranger socket on 127.0.0.2 and its ok() check, and drops its camera declaration in favour of the fixture's.

SequenceStatistics will now run against a started handler, which it did not before. It only calls CountPacket and inspects the resulting state, so a live socket probably makes no difference. I still need to confirm that CountPacket behaves the same whether or not the receive thread is running, and that a handler destroyed while still started shuts down cleanly. Tests that never call Stop rely on that teardown. The same applies to other, which never starts.

The test bodies keep asserting what they assert now: the receiver report after the sequence wrap and the BYE on stop, silence without a sender report, ignoring other hosts and not answering a camera BYE, the start preconditions with a new SSRC after restart, and the cycle statistics. The difference is that every test now also requires a working camera socket and a successful start, which removes the gap in the silent-without-sender-report case.